Reading the catalogue wraps the whole load, config parsing and catalogue walking together, in a catch-all reading guard. This nests two layers of results and blurs which failures came from the configuration reader. A reader refusal should still end the run with the reader's own reason. Catalogue errors should stay distinct.

Today Catalogue builds the files, then hands settings::Reading a lambda that loads the config with hocon::LoadConfig and passes it to catalogue::loadCatalogue. That gives a result wrapping another result. CheckFailure runs on the outer one, then again on the inner one. The guard probably traps whatever the reader throws anywhere in that span, so a parse failure and a bad read deep in the catalogue look the same. Since the hocon calls now report their failures as values, I can convert each one where it happens and drop the guard and its header.

Here I turn the LoadConfig result into an errs result marked as an abort, check it once, and pass the config on to loadCatalogue. loadCatalogue returns a single result. Its internal reads are mapped to aborts by its own helper, so one CheckFailure on it should cover both aborts and ordinary catalogue errors. The same unwrapping has to happen in the other callers, the catalogue Load, the volume loaders and the product file readers in settings, so the header can go entirely.

Tests should pin down three cases. An unparsable config aborts with the reader's reason. A missing section only warns and counts as empty. A section of the wrong kind gives the catalogue's own error rather than an abort.